Loading camera settings from a damaged file can put an infinite or NaN real into a parameter such as MaxHeight, and that value then flows into the 3D calculations. A non-finite entry should be rejected so the parameter keeps a finite value and the set still validates.

As far as I can tell, loading a real parameter converts the text with a standard number parse and stores whatever comes back. "1e999" overflows to infinity and "nan" parses as NaN, so both land in the CameraParameters set unchecked and later poison the 3D arithmetic. The right place to refuse them is the point where the loaded text becomes a double. At that point a non-finite result should be ignored, like any other unusable entry, and the parameter should keep what it held. Clamping to some limit would invent a number, and rejecting the whole file would lose the good entries. Checking only in Validate would be too late, because the bad value would already be stored.

The test should use one overflowing value and one NaN value. For MaxHeight it should pin that the default of 1000.0 survives. For MinHeight the expected result is 0.0 rather than its default of 1.0. That probably reflects how the existing loader treats the literal "nan", and I still need to look at that path before relying on it. Either way, Validate must then succeed, so no non-finite value reaches the 3D code.